The form recorder used by the tests keeps the list of opened dialogs as strings: the form names such as "junkaicmnt" or "frmnewrept". Every test then compares that list to hand-typed string literals. A misspelled name only shows up as a failing comparison, never as a compile error. The strings also drift from the Form enum that the recorder is keyed on everywhere else, for example in forms.on(Form::junkaicmnt, …). The recorder should record which Form was opened, and the menu-flow tests should state their expected sequences in terms of Form values.

Today the menu-flow tests register handlers by enum, with forms.on(Form::junkaiset, …), but read back forms.opened as a QStringList. So each expectation spells out names through S("…"), as in QStringList{S("junkaicmnt"), S("frmnewrept")}. Other tests do the same with QStringLiteral or FormName(c.display). There are two vocabularies for the same thing, and the string side is checked by nothing. A typo in an expected list just looks like a behavioural failure. Renaming a form means hunting down literals by hand.

The fix is to have the recorder store the Form enum itself, so opened becomes a QList<Form>. I could keep the strings and build expectations with FormName(Form::x). That is the route the mail reader test already half takes. But it keeps the indirection and still compares text. Storing the enum lets the compiler check every expected entry. QList<Form> compares with == and needs no extra plumbing for EXPECT_EQ. gtest may not know how to print a Form in a failure message, but it should fall back to the underlying value. I'll check that failures stay readable enough.

In this file, the patrol test, the session-cases table, and the base-note choice test all switch their expectations to Form lists. The struct field in the cases table changes type from QStringList to QList<Form>. The order and repetition of entries must stay exactly as they are. A repeated frmnewrept or junkaicont is part of what is being asserted: the session a dialog started runs after that dialog has closed. This change doesn't alter any flow; it only re-expresses the same sequences. The single-element cases also need care. QList<Form>{Form::junkaiset} has to be written with braces so it isn't read as some other constructor.

Every other test that reads opened has to move in the same step, or the build breaks. That covers the schedule GUI, reader choices, forum settings and registration, message display, log-file registration, post editors, post composers, the mail reader, and latest results. The mail reader one becomes QList<Form>{c.display}. The recorder's append site in the shared test support changes too. That probably also means dropping the name lookup there. The post-composer test is also moving to typed answers for FRMSET, but that is a separate thread. The tests themselves are the pin. Each expected sequence has to be unchanged apart from its type, so a passing run still shows the same dialogs open in the same order.